Voiding the last line at the register adds its reversing line through its own path. That path sets the sale's global "current product", adds the line, and then passes the kit to kit expansion through a shared kit-code field. Product scans now go through a single line-entry path, and kit expansion no longer saves and restores those globals. Voiding the last line should use that same path, so a voided kit line voids its components as a scan would, and the void leaves no stray product state behind.

Today VoidLast finds the product for the case letter plus the line's key and calls Product_SetCurrent. It forces the manual price to the line's unit price and calls Product_Add. It then copies the new line's key into gKitCode, but only if gItemCount grew, and calls Kit_Processing. That relies on globals the kit code used to snapshot and restore, and that snapshot is gone. The scan path in product entry now hands the found product and a pending request straight to the sale engine. I'll do the same here with Line_Add and Line_PendingRequest, and drop the kits include. Kit expansion should then follow from the engine, probably with the added line passed on, as the scale test's Kit_Processing(int line) suggests. I don't want to keep feeding gKitCode by hand.

The request needs a line kind. I'll take it from s.gLineKind: "P" means Product and anything else means Department. That mapping needs a check against how department lines record their kind. The not-found path still says NotFound and returns before anything is added. gManualPrice and its value are still set before the add, and gManualPrice is cleared after, because the request is probably built from them. Tests should cover three cases. Voiding a kit line adds a void line and expands its components. Voiding a plain product prices it at the original unit price. A key that is no longer found adds nothing.